When a workbook checkpoint fails partway (disk full, an I/O error, a short write, or a failed truncate or sync), the file can be left half-overwritten. A checkpoint writes over the tail that the previous one left, so the file ends up matching neither checkpoint and may not open at all. After any failed checkpoint, the file should be byte-for-byte what the last good checkpoint left, and the writer should report the right errno. A short write should report ENOSPC. This matters because real-time saving promises that rows up to the last checkpoint survive a failure.

Right now `CWorkbookWriter::DiskJob::Apply` runs the job's `writes`, truncates to `truncateTo`, applies the `patches`, syncs, and returns a bool. It returns at the first failure. `Checkpoint` and `Close` then report `file_.Error()`. Nothing puts back what was already overwritten. A checkpoint does not only append. It rewrites the tail the previous checkpoint wrote and corrects an earlier local header through a patch. So a failure after the first write leaves a mix of the old and new tail.

I want `Apply` to save, before it touches anything, the bytes each write or patch will cover below the current file size. Writes that start at or past the size have nothing to save. Writes that straddle the size get read only up to it. I also track the furthest end of any write or of `truncateTo`, and reserve that growth up front. That way running out of space usually shows up before the old bytes are touched. If the reservation fails, I truncate back to the old size to release any partial allocation. If a later step fails, I truncate to the old size, write the saved bytes back, and sync. I make `Apply` return the errno as an int, and I capture it before restoring, because the restoring calls could overwrite `file_.Error()`. If the error is zero I fall back to EIO. A short write probably already sets ENOSPC in the file layer, which is worth confirming. `Checkpoint` and `Close` switch to the int result.

I considered writing each checkpoint to a side file and renaming it, but that copies the whole workbook every time. An undo record of only the overwritten range is small: it is the old tail plus a patched header. Restoration is best effort. If a rewrite during recovery also fails, nothing more can be done, and the original error is still the one reported.

The test needs a run where the failing checkpoint really overwrites earlier bytes. I plan a helper that takes two good checkpoints, so the second one wrote over a tail. It then queues 6,000 more rows that finish the first sheet, which corrects its local header, and begin a second sheet. It arms `ScriptedDisk` just before that checkpoint. A baseline run with `Fail::None` measures how many bytes the checkpoint writes, and I assert that this is over 60000 so the fixed offsets make sense. I inject Write with ENOSPC and EIO, and ShortWrite reported as ENOSPC, at offsets 0, 1, 1000, 30000, 60000, size−13, size−12 and size−1. The last three cover failures in the final bytes, where the patches probably land. I also inject Reserve, Truncate and Sync failures. Each case checks that the checkpoint fails, the reported errno matches, the disk fault actually fired, and the file equals the last-good bytes exactly. The expected rows are the same in every case, so I compare them once against the last run's text.

Byte equality alone could hide a bad baseline, so I also read every case's file with the independent reader and compare its rows to the expected ones. There are many files, so I batch them through a `ReadBooks` helper. I also move the existing cell round-trip test to `RunReader` with `--hex`.

The real-time saver should get a matching test. For a workbook, the file after a failed checkpoint equals the last checkpoint. For text and CSV, the file ends in a whole line, and the error message carries the reported errno. `Close` must take the same path, since its tail job goes through `Apply` too.